Some source files do not match the project's automatic formatter settings. Lines run past the column limit, and trailing comments and continuation lines are aligned by hand. A formatting check or a reformat-on-save keeps producing noise diffs, so these files should be brought into line with what the formatter produces.

The Counts struct in this header has four std::uint64_t members with trailing comments aligned by hand. The comment on `unreadable`, which describes data frames whose AX.25 address field cannot be read, makes that line too long. The formatter wants to break it after the `=`. Once it does, the comments on `frames`, `tooLong` and `other` realign to a narrower column. The other files show the same problem: comment columns in millisecondTime, an over-long JsonWriter constructor line, and a misindented array initializer. The cause is hand formatting that drifted from the tool.

I could shorten or reword the comment so it fits, but I'd rather accept the formatter's output exactly. That keeps the check clean, and the description of `unreadable` loses nothing. The change is whitespace only: member names, types, default values and comment text stay the same. No behaviour changes and no test applies beyond the formatting check passing. The rest of the tree probably needs the same formatter pass.